The diff command should accept "-" for one of the documents it compares, so a document can be piped in rather than saved to a file first. Today "-" is opened as a file literally named "-". Error messages should then say "standard input" instead of "-".

Today `load` in the diff command passes the path straight to `loadDatFile`. A "-" argument is therefore opened as an ordinary file called "-", which fails or reads the wrong thing. Both error messages also print the raw path, so the user would see "-: Data Format Error". The other commands (show, openSession, import) are gaining the same standard-input handling through a shared `loadDocumentInput` and `inputName`. I want diff to use those same two helpers rather than special-case "-" itself. That keeps the 1040-byte rule, the size bound on piped input and the name "standard input" identical everywhere. `load` keeps returning kExitSame on success and kExitTrouble on both failures, as now.

There is one edge case. Standard input can be read only once. `diff - -` should make the second load fail with the helper's reason, reported as "cannot open standard input: standard input can be read only once". A test should pin down that behaviour. It should also check a piped valid document compared against a file, and a piped malformed one giving the "standard input: Data Format Error" text.